The StopsBeforeTheFirstGroupWithAnyOtherByte test gives each kernel an output buffer sized only for the number of "QQQQ" groups, although the input also carries whitespace. The buffer should fit what the whole input length could decode to, so that kernels are checked on where they stop rather than on a too-small buffer.

Today the test builds `spaced` from `groups` copies of "QQQQ", each followed by a slice of a whitespace run whose start and length vary with `g % 7` and `g % 6`. It then sizes `out` as `groups * 3`. So `spaced` is usually longer than `groups * 4`, and the buffer matches the group count, not the text length. A kernel that sizes or checks its output against the input length, which is probably the contract some kernels use, sees a buffer too small for the text it is given. The test then measures that mismatch instead of where the kernel stops at the bad byte.

I size `out` as `spaced.size() / 4 * 3`, the most that text of that length could decode to if every character counted. Because `spaced.size()` is never below `groups * 4`, this is never smaller than the old size. Adding a fixed slack to `groups * 3` would be arbitrary and could still fall short. The floor division is fine because the bound only has to cover whole groups. The rest of the loop over all 256 byte values should not need to change. The test should still check that decoding stops before the first group that holds the bad byte, and the bigger buffer lets it check that for every kernel.